The command-line tool handles three things badly. There is no help option: `--help` or `-h` is not recognised. A misspelt key in a parameter file is ignored without a word, so a typo like `Aplha_SF` quietly leaves the default in force. And a bad calibration file gets only a vague "not a finite number" message.

Wanted:
- `--help` and `-h` print the usage to standard output, exit with status 0 and create no files.
- An unknown key gives one warning naming the file, line and section, plus the closest real key. The warning goes to stderr and the log. The run otherwise stays unchanged.
- A calibration error names the file, the line and the bad token.

Today a run with no arguments writes the usage to standard error. Any argument is taken as a parameter file name, and unreadable ones are skipped silently. So `--help` probably falls through as a missing file and ends in an unrelated error such as `Img_0_FileName is not set`. That is the message the robustness test pins when only a missing file is given. I want `--help` and `-h` to print the same usage text as the no-argument case, but on standard output with status 0. Nothing should be written to the working directory. The test can take the no-argument stderr as the reference, so the two texts cannot drift apart.

For misspelt keys, the loader needs to collect warnings rather than drop unknown keys. Each warning names the file, the line, the key and its section, and suggests the nearest known key. For `Aplha_SF` in `[Global]` the suggestion is `AlphaSF`. The warning should appear exactly once on stderr. In the log it belongs right after the parameter dump, whose last line is the `Z_CONST` entry, and before anything derived follows. I will gather warnings across all files first and emit them after the dump. That keeps each one from being printed as it is read, and keeps them from appearing before the log exists. The run itself must be untouched: the same stdout, the same `Z0_final.txt`, `U_final.txt`, `V_final.txt` and `W_final.txt`, and the same log apart from the inserted line. The test compares a clean run and a misspelt run byte for byte.

Gathering warnings suggests a helper that loads every named file and tracks whether any was read. If none was, it fails with "none of the parameter files could be read:" followed by every name. That replaces the confusing "not set" error, and it must fire before any log file is created. The robustness test needs updating so it checks that neither `run.log` nor `sf.log` appears.

For calibration, `ReadCalibrationMatrix` currently reads loosely and afterwards calls `cv::checkRange`. By then the offending token and its line are gone. I prefer a strict mode of `ReadTextMatrix`. It rejects a non-number at the point of parsing, with the file, the line and the quoted token, so `inf`, `nan` and words like `abc` are all reported the same way. It also requires exactly rows times cols values spread over any lines, and reports too few or too many against the expected matrix shape. The `checkRange` step then becomes redundant.

Along the way, the now-unused `SizeText` and `ViewFileName` helpers go. A mask test refers to `kMaskOutsideSafeArea` rather than `kMaskBorder`, which probably follows a rename elsewhere. The CLI calibration test should now expect `R1.txt line 1: "nan" is not a number`.